The "Period" entry in the settings key table is the only reader lambda squeezed onto a single overlong line. The neighbouring entries wrap their bodies across lines. It should follow that style so the table reads consistently and stays within the line-length limit. Behaviour must not change.

The ConfigKeys table pairs each section and key name with a reader lambda and a writer lambda. For "Period" under kVariables, the reader sets s.FPeriod from ini.ReadInteger with a default of 4, and it sits entirely on one line. That line runs well past the width of the surrounding code. The "Year" reader just above ends with a closing brace on its own line, which suggests the multi-line form is the local convention. So the problem is formatting only. I'll break the "Period" lambda body onto its own indented line and leave the key name, the default of 4 and the writer lambda exactly as they are.

I'm not renaming anything or touching the Flag helper or the other entries. This is only a reflow. Nothing else should need to change. A test, if one exists, only needs to confirm that "Period" still reads back as 4 when the key is absent and round-trips a written value.